In the OpenVR render window, VTK's own render and display framebuffers are made at the window's size, even though the eyes and the HUD render into targets of their own. That costs eye-sized memory to clear at the first render, and it reallocates on every switch between the eye and HUD sizes. These buffers should stop taking that memory.

Right now OpenVRRenderWindow::Start calls vtkGenericOpenGLRenderWindow::Start as it is. Its Start creates the render and display framebuffers at the window's Size. Once our eye records exist, every pass binds our own targets: stereo binds in StereoUpdate, and mono binds the HUD snapshot record right after Start. So VTK's buffers are never drawn into, and Frame shows nothing from them. They still get allocated at eye size, cleared at the first render, and rebuilt each time Size flips between the eye and HUD dimensions. I'd rather not override VTK's framebuffer creation. The simpler route is to save Size, force it to 1×1 around the base Start, then restore it, so everything after Start still sees the real size.

I only shrink Size when _records[LeftEyeRecord].renderFramebuffer is nonzero. Before our targets exist, VTK's buffers may still be the ones in use, so they must keep the real size. A test should check that Size is unchanged after Start. It should also check that VTK's framebuffers stay at one pixel across eye/HUD switches, while our records are still the ones bound.